Rounding a line amount gives different results for negative values than for positive ones. For example, round up turns -12.5 into -11 and round half up turns -12.6 into -12. A return slip's line should always be the exact negation of the matching sale line, so every rounding method needs to treat -x as the negative of x rounded.

RoundAmount now works on the signed raw value. Methods 1 and 2 adjust r with that sign. The final r - r % Money::kScale then cuts toward zero, because % keeps the sign of the dividend. So a negative amount ends up nudged toward zero instead of away from it, and the old tests even pin -12.5 → -11 under round up. My fix is to take the magnitude once, as a Wide before negating, so that the most negative raw value cannot overflow. I let the existing switch work on that magnitude, strip the fraction, and reapply the sign before Narrow. I prefer this to adding sign-specific branches inside each case, because one rule then covers every method.

Tests should check every case for both x and -x. They should cover zero, values near the top of the range (including round up landing on 922337203685477), and that an unknown method still gives 0. Separately, I am adding a rounded division helper beside operator*, because the percentage factors for tax and price rate need one.